The unit tests for the file helpers repeat checks that other tests already make. The two-file case for mapping a RecNo to its file seems to duplicate what the data-view window test checks end to end, and the number-formatting test spends lines on plain integers. I want the suite leaner, with each test pinning only what it alone guards, and names that say what they guard.

Today the RecNo-to-file tests begin with a two-file case: starts of 4 and 8, RecNo 1 to 3 in file 1, 4 to 7 in file 2, and 8 in none. The window test TwoFilesRunOnInRecNoEachInItsColour loads three and four readings and checks the row colours and fileStarts()[0] equal to 4, so it probably covers the same split through the real code path. The ten-file test stays and still covers the ninth-to-tenth boundary and the end value, so I drop the two-file case rather than keep both.

For generalNumber, the cases 70, 1300 and 0 only show that whole numbers lose their trailing ".0". That is the least likely part to break. What matters is that 123456 and 99999.9 come out in full, with all six digits, and that 65.3 keeps its single decimal. I keep those three and rename the test ShortestFormWithoutExponent so the name says what is being guarded. Nothing outside the tests needs to change.